Reading many batches in a row is slower than it should be. Each time the column reader starts a new batch, it throws away every column's storage and builds it up again, which costs a page fault for each fresh page touched. The reader should reuse the room it already has between batches while still starting each batch empty.

Right now `reset()` calls `batches_.assign` with default `RecordBatch` objects, then pushes a new `ColumnValues` carrying the shape's `kind` and `scale` for every column. This frees all the buffers from the previous batch: `numbers`, `floats`, `text`, `ends` and `nulls`. The next batch then grows them from nothing, and the fresh pages fault on first write. I will resize `batches_` and each `columns` vector to the shape counts instead, and clear each value vector in place. `clear()` keeps capacity, so the memory carries over to the next batch.

Because the objects are reused, any per-batch state must be reset by hand. That covers `rows` on the batch, and `rows` and `anyNull` on each column. `kind` and `scale` are re-copied from the shapes. If `RecordBatch` or `ColumnValues` has other fields, I still need to check that nothing stale survives. A test should read two batches in a row, where the first batch has nulls and the second does not, and check that the second shows no leftover rows, values or null flag.